The table component's maintenance calls (upgrade, verify and repair) each repeat the same setup and teardown by hand: the closed-state check, opening the database for maintenance, an exclusive short-lived cursor, forwarding of progress and log events, and handing the cursor and the database back on every path. Verify and repair also share a flag-driven pass with a separate pair of forwarders for each operation. This makes the code long and makes the calls easy to get out of step. I want one shared routine for the pattern, with no change in behaviour for callers.

Today `UpgradeTable` and `RunRepairPass(bool verifyOnly)` each do the same thing. They call `CheckInactive`, call `OpenDatabaseFor(drMaintenance)`, and build a `TDataCursor` on `Database()->Handle()`. They store it in `cursor_`, set the table name (cut to 255 characters), `Exclusive` and `ReadOnly`, install a progress callback and a log callback, and run the operation. Nested try/catch blocks then reset `cursor_` and call `CloseDatabaseFor(drMaintenance)` whether the work succeeds or throws. The callbacks are six static functions, a progress and a log adapter for each of upgrade, verify and repair. They differ only in which `On...` event they read off `self`. Each forwards when that event is assigned and always returns true. `RunRepairPass` also picks its adapters with an `if` on `verifyOnly` and its "wanted" flags with `verifyOnly` ternaries. `VerifyTable` and `RepairTable` are thin wrappers around it.

The duplication is the whole problem. Any fix to the open/close or cursor lifetime has to be made twice. Adding a fourth maintenance call would mean two more adapters and another copy of the nesting. I want a single private `RunMaintenance` that takes the progress event, the log event and a piece of work. The work receives the cursor and the two "wanted" booleans. `UpgradeTable`, `VerifyTable` and `RepairTable` each pass their own events and a small lambda. I considered keeping `RunRepairPass` and adding a mode for upgrade, but a mode enum keeps the branching. Passing the events in directly removes both the branching and the need for per-operation static adapters. The adapters become lambdas that capture the event by reference and still always answer true.

One point needs care: which event the adapter reads, and when. The old adapters looked up the member at callback time. The new lambdas hold a reference to the member itself, because the `On...` events are passed by const reference. So a reassignment during a run is still seen, as before. The references stay valid because the cursor, and with it the installed callbacks, is destroyed by its `unique_ptr` before `RunMaintenance` returns. The wanted flags are still taken once, before the work runs. `RepairTable` still discards the result of `RunTableRepair`. `VerifyTable` now keeps it in a local that its lambda captures by reference and returns it. The `RunTableRepair` argument lists stay exactly as they were: true or false for verify-only, then `false`, the two flags, and `false`.

Capturing lambdas cannot decay to plain function pointers. So `SetProgressCallback` and `SetLogCallback` must accept a callable that carries state, and I still need to check their signatures on `TDataCursor`. If they only take raw pointers, they need changing as well. The `this` user pointer is still passed, and the lambda casts it back to `TZEPRIMTable*` for the event.

In the header I drop the six static adapter declarations and `RunRepairPass`. I add `<functional>`, a `TMaintenanceWork` alias for `std::function<void(TDataCursor&, bool, bool)>`, and the `RunMaintenance` declaration using `TSteppedProgressEvent` and `TLogEvent`. Those should be the types of the existing `On...` members, which I'll confirm. A short comment there should describe the pattern the helper owns.

Tests should pin down several things for all three calls. Calling any of them on an active component fails before the database is opened. The database is opened and closed for `drMaintenance` exactly once, including when the work throws, and `MaintenanceCursor()` is null afterwards on both paths. Progress and log messages reach the matching operation's events and not another's. When an event is unassigned, the corresponding wanted flag is false and the callback still returns true. `VerifyTable` returns whatever `RunTableRepair` reports.